The codebase mixes C++ functional-style casts such as uint32_t(x) and size_t(x) with named casts, and its formatting is inconsistent. The conversions should be explicit, greppable named casts and the layout should be uniform, so lint rules can be enforced. Behaviour must not change.

In LineRenderer::start, the resolution fields are converted with functional casts, uint32_t(page.setup.resX) and uint32_t(page.setup.resY), and so is size_t(page.left) before multiplying by bytesPerPixel for offset_. Functional casts can silently act as reinterpret or const casts and are hard to search for. The same pattern appears in the picture printing path, the option parsing and the CUPS header setup. I am replacing each one with static_cast to the same target type. That keeps the value semantics identical, including the size_t widening before the multiply in offset_.

I considered brace initialisation, but it would reject narrowing conversions such as a signed resolution to uint32_t, and that would change what compiles. The other files only get the same cast rewrite plus reflowed lines and sorted includes. Existing output tests should pass byte for byte. No new test is needed beyond a build with the stricter cast warning enabled.